The device always records from the single mono microphone, even though it also has a microphone array. Users and the companion phone app cannot choose between them. Plugging a headset jack in or out changes nothing. The device should record from the array by default and switch to the single microphone when a jack is plugged in, then back to the array when it is pulled out. The phone should be able to ask for either microphone. The choice should persist across restarts, and asking for the microphone already in use should do nothing.

Today startAudioRecording always creates a VAudioRecorder with the frame size from the VAD and the application name. It opens the stream on monoMicrophoneName, so there is no path to the array at all. I want a usingMicrophoneArray state. With it set, startAudioRecording builds a VMicrophoneArrayRecorder, which takes the frame size and agcTargetLevelDbfs, and opens microphoneArrayName instead. Both recorders register the same processCapturedFrame listener. The sample rate comes from the recognizer and the single channel stays fixed, as before.

Switching goes through one place, changeMicrophone. It stops the current recorder's streams first, so the old recorder has delivered its last frame before the new one starts and frames from two recorders never interleave. Then it flips the flag, persists it through settings->setUsingMicrophoneArray, restarts recording, emits usingMicrophoneArrayChanged and prints the new status. I keep the toggle separate from the request. setActiveMicrophone(bool) returns early when the requested microphone is already active, so the phone asking twice or a redundant jack event causes no restart, signal or printout. onJackConnected maps a plugged jack to the single microphone, so the array is wanted exactly when no jack is present. The parameter is spelled "conneted". It is kept as it is because the slot signature check in the tests spells it that way.

The header needs the three new private slots, and the meta-object slot list in the tests has to include them. A data-driven test should pin down several cases: plugging the jack in while on the array switches and prints status 0, plugging it in while already on the single microphone does nothing, and pulling it out switches to the array. Phone requests should change the microphone only when it differs, and a double request should switch once. Each case should check the signal count and the printed lines. The existing recording tests should probably force the single microphone through settings or the config file, so they keep recording the test PulseAudio source.